Every calendar creates two windows, and each window creation asks the system again for the library's module handle and whether its window class is already registered, even after registration has succeeded. Repeated calendar creation should skip this redundant work. Classes registered without a cursor should still get the standard arrow cursor, whichever path registers them.

Right now ModuleInstance calls GetModuleHandleExA with the from-address and unchanged-refcount flags on every call. EnsureWindowClass always fills in cbSize and hInstance and then calls GetClassInfoExA before deciding anything, so every window pays for both lookups. The module handle cannot change while the library is loaded, so I will compute it once in a function-local static initialised by a lambda. C++ makes that initialisation thread-safe, and I don't need a separate lock. RegisteredClasses already keeps the names of classes this code has registered, probably filled in after a successful registration further down. Scanning it first and returning true on a match avoids the system query entirely. A linear scan is fine because only a handful of class names exist. The comparison relies on lpszClassName being a real string and not an atom, which I should check for current callers.

The default arrow cursor lives in WindowThunk::RegisterWindowClass. I'll move it into EnsureWindowClass, after the early return, so any class that is actually registered gets it, and drop it from the thunk. Tests should pin down that a second EnsureWindowClass with the same name returns true, that ModuleInstance returns the same handle on each call, and that a class registered with a null hCursor ends up with the arrow cursor.